Cp1252, IniFile, DiskSync and ProgramFolder, along with the other shared helpers such as Clock, Messages and PasswordStore, are split between the archive and shell areas, though customers, menus, quotes, recipes and backup all use them. They should sit in one common core area, so that dependencies read honestly and no module reaches into archive or shell for basics.

This benchmark for the customer lists pulls Cp1252 from archive and ProgramFolder from shell, next to the real archive pieces it measures: CriteriaMatcher, ListScan, RecordFile and RecordListPanel. Both helpers are generic. One converts text and the other locates the program folder, and neither belongs to the record archive or the window shell. That is why modules like quotes end up including shell headers only to find a folder. I'm moving the shared helpers into core instead of keeping thin forwarding headers in the old places. Forwarders would keep the muddled layering and leave two spellings in use.

Here that means swapping the two includes for their core paths and keeping the block alphabetical, so core sits after archive. The customers headers stay unchanged. Every other includer gets the same edit, for example the menus benchmark, CalendarRules, PasswordStore and the tests. ListPrint moves to documents. The build lists probably need the moved sources too. The bench needs no new test. It only has to compile and run as before.